Two places in the main window work out a subattribute's range values on their own. When a channel set row is written for a subattribute with no remembered values, the window builds the defaults itself, with the DMX range fixed at 0 to 16777215. Opening a subattribute in the panel, the window reads the shown values and fills the six fields before asking the panel to refresh. Both should follow the same source as the panel and the remembered values, so the export and the display cannot drift apart.

When writeChannelSetRows meets a subattribute that is not in the remembered map, its lambda asks channelfunctiondefaults::forSubattribute for numbers. It turns from, to, physFrom and physTo into text and puts in a literal "0" and "16777215" for the DMX minimum and maximum. That is a second definition of what an unremembered pair holds. It can disagree with the texts the remembered store would give, for the DMX range or for any number formatting. I want the lambda to take the same remembered texts the rest of the code uses. Those come as a six-entry list in the order from, to, physical from, physical to, DMX minimum, DMX maximum. The lambda returns from, to, DMX minimum, DMX maximum, physical from, physical to, so I have to reorder by index and not copy the list. A test should check that order, and that the list always has six entries.

populateSubAttContainer sets the label, calls readShownValues into a DBAccessController and copies the six fields into the panel, with the DMX ones at 24 bits, then calls RefreshSubattributeDisplay. I believe the refresh already loads the fields for the label's subattribute and shows the DMX range at the channel's resolution. If so, the window only needs to set the label and refresh. I still need to confirm that inside the panel. Once the window stops calling readShownValues, it can become private in the panel's header.

Tests should check that selecting a channel set fills the panel exactly as the refresh alone would. They should also check that an export for an unremembered subattribute writes the same values the panel shows.